Each command-line tool currently repeats the same startup code. It parses options, prints the error and the usage text to stderr with a usage exit code when parsing fails, and prints usage and exits successfully when help is asked for. I want this handled in one shared place so every tool behaves the same way and the duplication goes away.

Today the viewer's run function calls parse_options with its option table and builds an error string. On failure it calls report_error with PROGRAM and then fputs USAGE to err before returning TOOL_USAGE. If help is set it prints USAGE to out and returns TOOL_OK. Its later mutual-exclusion check for --plain, --ans and --html repeats the same error-then-usage sequence. Other tools probably copy this pattern, so I will bundle the program name, usage text, option table, option count and help flag pointer into a ToolCommand. A start helper will parse, handle errors and handle help. It returns TOOL_GO_ON when the caller should continue, so callers can simply return any other value.

I am also exposing report_usage_error on its own. Later validation errors like the format conflict need the same stderr output but come after parsing. The help flag is read through a pointer after parsing, because parse_options is what sets it. TOOL_GO_ON must not collide with TOOL_OK or TOOL_USAGE, which I need to check in the header. Both helpers need declarations there anyway, because start_command calls report_usage_error, which is defined after it. The empty-paths branch still writes USAGE directly and keeps its own handling. Tests should pin three outputs. A bad option prints the error and then usage to stderr with TOOL_USAGE. --help prints usage to stdout with TOOL_OK. Conflicting format flags print the message and then usage.